KiCad lengths in decimils are misread when the text is not a plain integer. "0.5" becomes 0, "010" is taken as octal 8, and "-1e300" stops at the "e" and reads as -1, which moves the whole board. A decimil length should read as the decimal number it writes. A value beyond the float range should be held at the range's end.

In LengthToMmKicad, the kUnitDecimil case converts with TextToInt before scaling by 25.4 * 0.0001. That integer parse drops any fraction. It treats a leading zero as octal. It also stops at an exponent, so "-1e300" comes out as -1 and silently shifts every part. The other unit cases already read the number as a decimal value. The decimil case should go through TextToDouble as well and then through StoreAsFloat, which probably clamps a huge value to the float range's end. I prefer this to special-casing a leading zero or the "e": one decimal parse covers all three faults. The number words "nan" and "inf" should keep reading as they do now, and the existing cases in the test still expect that.

The KicadTextConverter test has to change. Its old expectations were "0.5" → "0" and "010" → "0.02032", and those encoded the bug. The test should now pin "0.5" to 0.00127, "010" to 0.0254 and "1.5e3" to 3.81. It should also pin "-1e300" to -3.402823e+38, which shows the clamp. The cases for other units, the plain "15000" and the unknown unit 7 stay unchanged.